When decoding a config record, the field readers accept any byte array. Nothing stops a caller from handing them the raw, possibly short file contents instead of the zero-padded copy, which would read past the end of the data. I want the decoder built so that field reads only ever run on a complete, fixed-size record. Short files must still decode with missing fields as zero, and decoded results must not change.

Right now `decodeConfigRecord` makes a `QByteArray` of `kConfigRecordSize` zero bytes and copies in at most that many bytes from the input. So the padding works, but `readInt` and `readText` take a plain `const QByteArray&`. `readInt` reads four bytes at `constData() + offset` without any bounds check. The only guarantee is a convention: callers must pass the padded copy. I plan to encode that guarantee in the type instead. A `std::array<char, kConfigRecordSize>`, value-initialised with `{}`, is zero-filled by construction. Both readers will take only that array, so the raw input bytes can no longer be passed to them by mistake. It also drops a heap allocation.

`readText` then builds its field directly from `record.data() + offset` with `kConfigTextSize` bytes, instead of calling `mid`. With a full-size buffer, that stays within bounds as long as every text offset plus `kConfigTextSize` fits in the record, which is worth checking. `writeInt` stays on `QByteArray`, because the encoding side builds a growable buffer.

Tests should pin down three cases:
- Truncated input, including empty input, decodes with the missing ints as zero and the missing text as empty.
- Bytes beyond the record size are ignored.
- A text field with no NUL comes back at exactly `kConfigTextSize` bytes.